When the database start fails, the caller learns only that it failed, not why. It cannot show the user a closing message that names the cause. A missing catalogue file should be reported as a data source that could not be made, naming the file. A driver name the program does not know should name the setting, its section and the ini file, along with the engines it accepts. An unknown engine is also currently announced twice, once for each attempt. It should be said only once, because a second try cannot change the result.

Today OpenDatabases returns only a boolean. On a failed data source, CreateFileDsn calls ShowDsnError, which puts the message in a box and the log. Nothing carries that reason back to the caller. The start retries the creation. For a missing catalogue that gives two "Errore nella creazione DSN MsAccess" prompts, and for an unknown NetDatabaseDriverName like STANDARD it gives two "Unknown database engine/driver" prompts. The retry makes sense when a file might appear, but an unrecognised engine name is still unrecognised on the next pass, so the second box is just noise.

I'll give OpenDatabases a string out-parameter for the reason. For the data-source case, CreateFileDsn stores "The data source K9ONet could not be made: " followed by the engine's error on admin.LastError, and the start then hands that on. The tests check that the error is "the database file … does not exist" with the full path, so I need to confirm the administrator words it exactly that way. For the unknown engine, the reason names the key, the value, the [Database] section and the ini file path, and lists ACCESS, SQL SERVER and SQL NATIVE CLIENT. The start should stop after the first report instead of retrying.

The ini-file diagnosis now returns its text rather than only logging it, so the same words can become the reason when the ini file is missing or unusable. The tests pin down the exact reason strings, the counts of 2 for the missing catalogue and 1 for the unknown engine, that the log still holds "Error creating Odbc Net DSN", and that no catalogue file gets created.